The benchmark that times the library's lmdif against our transcribed version, and the test that checks the two produce identical bits, each keep their own copy of the same setup. Both declare the same function-pointer type for lmdif, carve up work arrays, pick tolerances and the evaluation budget, and call the solver. The two copies have already begun to differ, and any change to how a fit is run has to be made twice. The benchmark should run its fits through the same shared routine the test uses, so both always exercise the solver in the same way.

Right now the benchmark has its own `Run` struct holding seconds, nfev, x and fvec. It declares its own `Lmdif` pointer type matching lmdif's long signature and has a `fit` function. `fit` allocates one flat `work` vector of size m*n + m + 5n, filled with 1.0 so the pages are touched the way the program's kept arrays are. It slices diag, qtf, wa1 through wa4 and fjac out of that vector and calls the solver with tolerance 0.1, a budget of 200*(n+1) evaluations, mode 1 and factor 100.0. A small `seconds_since` helper does the timing. The equality test has its own `Settings`, `Outcome` and `solve` that do almost the same thing, except that it fills the arrays with marker values and leaves mode and nprint open. This is two copies of one call, and nothing keeps them in step.

The fix is to rely on the shared fixture. The test side now takes `FitOutcome`, `FitSettings` and `solve_fit(solver, problem, start, settings)`, along with a named solver-pointer type, `LmdifFunction`. I am moving the benchmark onto the same pieces. `best_of` keeps its shape: it takes rounds, the solver, the problem and the start, calls `solve_fit` repeatedly and keeps the fastest result. The benchmark's `Run`, `Lmdif`, `fit` and the cminpack include can then go. The include served the local typedef, `cminpack_func_mn` and the declaration of `lmdif` that the main loop passes to `best_of`, so the header that declares `LmdifFunction` probably brings in what is needed. I still need to confirm that the remaining code has nothing else that depends on cminpack directly.

One catch is that `best_of` compares `run.seconds`, so `FitOutcome` must carry a timing of the solver call alone, not of the array setup. I need to check that `solve_fit` starts its clock just before the solver call and stops it right after. The benchmark relied on its arrays being written before the timed region. With the test's marker fill, every array is assigned before the call, so the intent of timing a warm call holds. I am noting that in the comment on `best_of`.

The default settings also need checking. The benchmark used tolerance 0.1 and mode 1, and `FitSettings` presumably defaults to the same values the test's old `Settings` had. A benchmark that quietly changed tolerance would report different nfev values and timings, and the bit comparison between library and transcription would no longer match the program's use.

The benchmark's `seconds_since` helper is used in one other place, `evaluation_seconds`. Rather than keep a helper for a single use, I am inlining the steady_clock duration there. The main loop only changes types: `library`, `one` and `all` become `FitOutcome`. The `same_bits` checks on x and fvec and the `==` comparisons on nfev keep working because those fields exist on `FitOutcome`.

The tests need to show two things: that the shared `solve_fit` still gives the library's bits on 1 and 8 threads, and that info, nfev and every work array match. The existing test already covers that once it uses the shared routine. For the benchmark, building it and making one run that reports the cases as identical is enough to show nothing drifted.